The sources no longer match the project's formatting settings, which now allow longer lines. Many statements are still wrapped for a narrower width, so running the formatter rewrites a large part of the tree. Please bring this file and the rest of the code into line with the current settings. Behaviour must not change, and a format check on an untouched checkout should report nothing.

In this file the code is laid out for a narrower line width than the settings now permit, and the formatter reflows it in three places. The first is the braced initializer that `teamSides` returns, where the home side's `homeGoaliesOffset` is wrapped onto a line of its own. The second is the message passed to `leaguedb::reportCutShort` in `readRosterPlayer`, which breaks its concatenation just before ": the name record at key offset ". The third is the ternary in `readTotals`, which chooses between `block.u16le(field)` and `block.u8(field)` and is split across two lines. Each of these fits more compactly under the wider limit, so each should be rejoined or rebroken however the formatter decides.

None of this changes meaning. The concatenated message keeps the same pieces in the same order, the initializer keeps the same members in the same order, and the ternary keeps both of its branches. I prefer running the configured formatter over every file to fixing lines by hand, because hand edits would drift from the tool again, and any place I missed would keep showing up as noise in later changes. Other files reflow the same way, including a test file whose expected-message concatenation gets rebroken. That is harmless, because the text it builds is identical. The existing tests should pass unchanged, and a formatter run in check mode over the tree should come back clean.